The driver's platform layer cannot tell what vector width the processor supports. Code that picks SSE2, AVX2 or AVX-512 paths needs CPUID on real kernel builds. In simulation it must see the simulated processor, which tests narrow to a smaller width. Without that, tests cannot cover the narrower paths on a wide host.

This platform header has two branches. The kernel branch pulls in the WDK headers and defines WIDE as an L-prefixed literal. The simulation branch defines WIDE with u and uses sim::nt helpers. Neither offers a way to query CPUID. Vector-unit selection needs one. If it called __cpuidex directly, the simulated build would see the host's full feature set, and sim::nt::LimitProcessorWidth would have no effect. So I am adding ProcessorCpuid to both branches with the same signature: leaf, subleaf, and four ints for EAX, EBX, ECX, EDX.

In the kernel branch it wraps __cpuidex, so intrin.h has to be included there. In the simulation branch it forwards to sim::nt::Cpuid, which returns the host's answer with the features above the limit cleared. Callers such as SelectVectorUnit should probably go through this wrapper only. The tests then pin down two things: that each limit (Sse2, Avx2, Avx512) yields the expected unit given the host's capabilities, and that saved extended state matches the selected unit.